A data file that stores a marker the depth table has no depth for cannot be opened today. This happens with an M50 marker on the bottom sample of a trace, or an M30 marker below the last sample. The marker list stops at that marker, and the whole load fails with it. These files should open by either load path with no message. The markers before the bad one should be listed, and the picture and its marker flags drawn. Adding a marker in such a window should still report the failed list, as it does now.

Both load paths, `SetFile` (the window's own open dialog) and `SetFile2` (opening a given path), end with one `RefreshView(hsc->value(), 1, 1, 1, 1, 1)` call. If it returns false, they go straight to `FailLoad`. The list step inside that call returns false when a stored marker has no entry in the depth table. For M50 that is the bottom sample, whose 2Y + 1 lies past the table. For M30 it is a depth beyond the data. Such a marker is legal to have on disk, yet it aborts the load. The user gets nothing, even though the rows before that marker and the picture itself are fine.

I don't want to change what the marker list does with such a marker. The add and edit commands rely on its failure to reject a change: an M30 add is undone and message 18 is shown. Making the list skip or clamp the marker would quietly alter those commands. Instead, the load's first redraw should run every step `RefreshView` runs but not treat the list's result as fatal. I'll add a `RefreshLoadedView` on `FrmMain`. It calls `RefreshView` with the list and cursor steps off and still fails the load if that fails. It then runs `RefreshMarkerList` and ignores its result, and finally calls `UpdateCursor`, so the cursor step still comes after the list as it does inside `RefreshView`. Both `SetFile` and `SetFile2` switch to it, keeping their existing `FailLoad` arguments for a real drawing failure.

Edge cases matter here. Only the rows before the stopping marker appear, so a later valid marker is missing from the list. Its flag on the picture must still be drawn, because flags come from the picture step, not the list. The window should end up visible, with `viewReady` at -1 for the `SetFile` path. After load, an add marker command should still hit the stopped list and report it. That add behaves differently by model, and the test should pin that down rather than change it. For M50 the new slot stays used and `modified` stays 0. For M30 the add is undone and the marker count returns to what it was.

The test builds a realistic ZTX with three markers, the middle one at sample 768, with `IndicationRangeM50` set to 1. It opens the file by path and asserts no boxes were shown, only "001" is listed, both outer flags are drawn, and the window is visible. Then it adds a marker and expects exactly message 18. For M30 it writes a WQD whose middle marker sits at depth 1100, below the data. It opens the file through `SetFile`, using scripted file dialogs that answer with that path. It asserts the same list and flag results, and checks that after an add the M30 marker vector is still of size 3.

For this the test file needs the B-mode edit header for `kEditAddMarker` and the platform file dialogs header for the scripted dialogs. The M30 window is registered by hand in the test: it gets a tag, is added to the MDI area, and goes into `gDataWindows`.